The atlas generator writes its contact sheet PNG through its own bundled copy of the stb image writer. It ignores the program's own picture writer. When the file cannot be written, the caller only gets false, with no reason. The sheet image also cannot be reached in memory, so a test cannot check that the written file holds exactly what was drawn. I want the contact sheet saved through the program's picture-writing path, with the reason reported on failure. I also want the drawn sheet available on its own, so tests can compare the written file against it.

Right now writeContactSheet builds an RGB buffer: the parts on a dark and a light ground, with the id labels blended in. It then calls stbi_write_png directly, which is why this file defines STB_IMAGE_WRITE_IMPLEMENTATION and has to silence two GCC warnings around the include. The result is a bare bool. The path is a std::string, and there is no way to learn why a write failed. The program already has a picture writer (writePictureFile with ImageFormat, from render/picture_file.h). According to the header comment, that writer saves atomically and reports through a std::string* error. Keeping a second PNG encoder here is duplication.

I'll split the function in two. drawContactSheet returns a Picture with width, height and RGBA. I expand each RGB texel into four bytes and leave alpha at 0xFF, so the sheet is opaque. writeContactSheet then becomes a thin wrapper that passes that picture to writePictureFile as PNG with the error pointer. It takes a std::filesystem::path to match the writer. I'm not changing writePictureFile to accept RGB, because it is shared with the renderer's export. The cheap copy into RGBA keeps this change local. The stb include and its pragmas go away from this file, and the includes get sorted. AtlasFonts::load moves to a std::string* error with fail() for consistency, so the test's SetUp call has to pass &error. Callers of the old std::string path still compile through the implicit path conversion, but the generator's main probably wants the error text printed. I still need to check that.

The test should read the written file back with readPictureFile and require its size and RGBA to equal drawContactSheet's output for the same id range. That pins both the opaque alpha and the absence of any transformation. It should also write into a folder that does not exist and expect false with a non-empty error.